The sizable-windows test misses two kinds of breakage. When a window is resized, its lists and multi-line edits can lose the lines the user was reading, and the test does not notice. It compares the resized form with a fresh one scrolled to whatever the resized form shows now, so text that the resize scrolled away passes. It also never checks that a form which remembers its size, such as the QlBackup log viewer or the HvWatchdog main window, opens again at the size it was closed at. A watchdog window left smaller than its content is one case. Both checks are wanted.

Today the comparison works like this. After each step, a fresh form is opened at the same size and scroll position. ScrollControlsAs then brings each of its list boxes and multi-line edits to the top index or first visible line that a shows at that moment. That makes the pictures match, but it also hides the thing I want to catch. If a change of the window's size scrolls an edit or a list, a carries that scroll, the fresh form copies it, and the test passes. The comment on ScrollControlsAs even calls the first line "the state of its use". That is only true if it is the line the user left it at, not one the resize produced.

My plan is to split reading from applying. FirstLines reads each control's first line into a vector, using -1 for anything that is not a ListBox or a multi-line Edit. The fixture keeps an FSeen vector, filled from a at the end of each judgement. On the next judgement, ScrollControlsTo brings the fresh form to those earlier lines rather than to what a shows after the change. The first judgement of a row has no earlier view, so FSeen is cleared when the row starts and nothing is scrolled while it is empty. A list cannot be scrolled past its end, so the fresh form only goes as far as it scrolls at the new size. That is the honest expectation: the lines stay put unless the size itself leaves them no room.

Some details need care. EM_LINESCROLL moves by a relative amount, so I take the fresh control's current first line and scroll by the difference. LB_SETTOPINDEX takes the absolute index. I skip any index where either side is -1, and I bound the loop by both vectors' sizes in case the control counts differ.

The second part is reopening. I give TRow two optional hooks. Reopen closes the form the way its program does, which stores its size, and returns a new instance opened and shown. Kept readies the row's form before it is first shown, for a form that only keeps its size when given somewhere to keep it.

For the log viewer, Kept applies the test dpi and calls LoadViewSettings on a view.ini. A new fixture creates that file empty, so the viewer starts at its usual size until it stores one. Its Reopen resets the old form and loads the settings into a new TShowTextDialog, which it then shows. For the watchdog, Reopen calls SaveSettings as its close does, makes a new TfrmHvWatchdog and calls CheckForce, which restores the size and shows the window. The existing WatchdogSettings fixture already provides the settings key.

The check runs after the "dragged as small as it goes" step, because that is where a scrolling form ends up smaller than its layout. A window that reopens at its least layout size instead of the size it was left at fails there. I expect that to expose the watchdog's RestoreSize clamping, which needs fixing alongside. I take the bounds before closing and remember the dpi. The size is stored as at 96 dpi, so comparing raw pixels would fail on rounding at other dpis. I therefore compare both sides after converting them to stored size at that dpi. The failure message gives both sizes and the look, so a mismatch is easy to read.